When writing a paper's files fails partway through rendering, for example because a quoted document is missing, the hidden Word document being built stays open in the office. Nobody can see or close it. A failed write should leave no files and no open hidden documents behind.

Today the catch-all handler in writePaperFiles already undoes most of a failure. It removes every path in written, so a set with a version missing is not handed out as complete, and it sweeps office leftovers. What it does not touch is the document that was being rendered. That document is opened hidden, and when rendering throws a RenderError it is simply abandoned. It stays open in the lecturer's Word instance, invisible and impossible to close. I'll take ownership of the hidden document inside the catch through the existing Closing guard, so it gets closed while the handler runs and the exception is still rethrown. Closing it at the throw site instead would miss other failure paths. The take() call should be harmless when nothing is held, though that needs a check.

For the test, I'll insert a XiTongSheJi question whose TMBG names gone.doc, a file that doesn't exist, and build a paper P2 that uses it. Then writePaperFiles must throw RenderError, the output directory must have no files including hidden ones, and every document the fake word ever opened must report isClosed().